Every registry write rewrites the root's whole file: a temporary file, a sync and a rename, once per call. A program that saves many settings pays that cost for each one, and another program reading the file in between can see some settings changed and others not. I want a way to group the writes of any number of registry objects on one root. The group should land as a single rewrite, or not at all if it fails. Other programs should see the file as it was before or after. Objects in the same program should read the pending values meanwhile. Nested groups should join the outer one.

Today `update` takes the file's exclusive lock, reads the file again if it changed, runs the change, and rewrites the file whenever the change reports one. So N `setValue` calls cost N full rewrites, each with a sync of the file and of its folder. Nothing ties those calls together, so another process can read the file halfway through a logical save. Reads go through the process-wide parse cache, which is guarded by a plain `QMutex` and keyed by path.

I'm adding a batch at the `RegistryStore` level, keyed by the root's file path in that same cache, rather than buffering inside each `RegObj`. Buffering per object would leave other objects reading stale values, and the requirement is that every store of the root on this thread reads what the batch holds. The batch keeps its lock from its first look at the file until it ends. It also holds the cache mutex for its whole life, so that mutex becomes a `QRecursiveMutex`: this thread's own calls pass through, while other threads wait. Any batch found in the cache is then the calling thread's. Reads use `forReading`, which gives the file as first seen plus the batch's changes. Changes use `forChange`, which copies the shared `Parsed` before the first modification. A dropped or failed batch therefore never touches what the cache shares. That also means the `discarded` flag on `Parsed` probably has no job left. `update` becomes a one-change batch, or joins the batch that already lives.

Edge cases to handle: a nested batch is part of the outer one, so its `commit` just returns true and only the outermost writes. A batch that ends uncommitted drops its changes. A failed commit also loses the changes, and its `whenWritten` callbacks must never run. The lock can only be taken when the folder exists, so `Pending` tracks separately whether it is writable. If the batch had not locked the file before its first change, the file has to be read again at that point. I'm moving the temp-file, sync and rename code into its own file with a replaceable fsync call, so a test can force the sync to fail. I'm also adding `writeCount` next to `parseCount`. `RegObj` gets a public batch wrapper over all of this.

Tests should pin these down. Several objects writing, and one deleting a key, inside a batch must cost exactly one rewrite. The file must not exist before the commit, while a fresh object already reads the batched value. The callback must fire after the commit and the deleted key must be gone. With a failing sync, the commit must return false, the callback must stay silent and the file must be unchanged. Nesting and an uncommitted end should be covered, and a second thread should block until the batch ends.